The tests save their screenshots inconsistently. Some write to a folder given by VELMOR_BILDER, some to fixed paths like /tmp/anmeldung or the temp directory, and several ignore whether saving worked. Every test should save its screenshots the same way and should fail when a save fails.

In this test the tab-order screenshot is only taken when VELMOR_BILDER is set. It grabs the dialog and saves it as tabreihenfolge.png in that folder, and it throws away the boolean from save. Other tests do the same job in their own ways. Some hard-code /tmp/anmeldung, which fails when that directory does not exist. Some write to QDir::temp(). Two have a local bild helper. About half wrap the save in QVERIFY and the rest do not. A broken path therefore goes unnoticed, and the images end up scattered.

I want one shared helper that takes a widget and a base name, with an overload for an image such as the flag strip. Each call site then wraps it in QVERIFY, so a failed write fails the test. The outer VELMOR_BILDER check stays here, and the helper probably works out the target folder and the .png extension itself.

Every test that takes a screenshot has to include the new header. The test here should pin down that the file is written under the expected name.